Write Configs reads the configuration fields seconds after the click, during the merge that follows the read-back, not at the click. If the user types in a field or opens a profile meanwhile, the module gets those later values rather than what the user clicked to write. The module should get what the fields held at the click, and a profile should not be openable or droppable while an operation runs.

Today Parameters_To_Write on the reception thread has no copy of the controls when the merge arrives. It posts a CallAfter to the window thread, which runs Read_Config_Controls into a shared Controls_Answer. It returns PARAMETERS_PENDING until the answer is there, and throws away an answer older than one second as stale. So the fields are read at merge time, whatever they hold then. The machinery is also heavy: a shared answer with its own mutex and a timestamp, and a window thread that must not be waited for. I would rather fix the parameters on the window thread at the click. Start_Operation gets an optional Config_Parameters pointer and hands it to a new Frame_Host::Fix_Parameters only after its check that nothing runs and the port is closed. That way a refused click cannot overwrite what a running write writes. Parameters_To_Write then just copies m_fixed under a mutex and returns 0, or PARAMETERS_GONE when the window is closing. The chrono and memory includes go.

Blocking every keystroke is not needed. But Open_Profile should refuse, with an error box, while Operation_Running() is true. The Open menu item should be disabled through an update-UI handler, and the drop target should refuse enter, drag-over and drop. The Update_Configs comment loses the 1..9 and pending returns. A test should start a write, try to open a profile that sets delay_a to 222 while the field shows 111, and expect the refusal box. It should also check that the menu item and drop are refused, that both copies in the module end with 111, and that the file opens once the write has ended.